The output page can't pick up the embedded master-volume panel's fader value. The panel's volume should be written into the master level word, the master switched on, and system item 5 sent out. If the word already holds that volume, nothing should happen, so an unchanged value sends nothing.

Right now the output page has no link to the master-volume panel the view builds. So nothing moves the panel's fader value into the master level word at g_SystemBytes + 8. I'll give COutputDlg a pointer to a small volume-source interface rather than to CGainDlg itself. The view wires it to m_masterPanel after creating the panel, and CGainDlg implements GetVolume as an override. If the pointer is null, the method returns without reading anything.

The check and the write run under g_ParameterSetLock. That covers comparing against GetWord, PutWord, and setting g_byMasterOn to 1 when it is 0. If the word already equals the volume, I return early and flag nothing. The SetSendSysItem5 call on m_pView happens after the lock is released.

A test should cover both the disconnected and connected cases. An equal value should leave the master off with nothing flagged. Setting 45 should store 45 in bytes 8 and 9 as 45 and 0, and turn the master on. The send flag should be set only when connected, and nothing should be queued.